Text helpers are spread across several support headers: UTF-8 validation sits in one, ASCII and Unicode case folding in another, and some callers keep private hex-digit and lowercasing loops of their own. Gather these into one text facility under one namespace, so every caller shares one implementation and the next helper has an obvious home.

This file includes the old utf8 header only to call is_valid_utf8 in decode_context_menu_email_address. That check is one of several conditions on the trimmed address: it must be non-empty, at most 320 bytes, contain exactly one '@', and match the untrimmed length. With validation moving into the shared text header under a text namespace, I switch the include and qualify the call as text::is_valid_utf8. Nothing else in the function changes. The validity conditions and the later g_utf8 walk over the characters stay as they are.

The same edit is needed in every file that used the old utf8 or unicode headers. That includes the SMTP reply printer, the environment-variable reader, the attachment and stdin readers, and the mailto decoder, which also gives up its private hex_digit for the shared helper. A test of the consolidated header should pin down validity on overlong forms, surrogates and truncated sequences, the lossy replacement output for each, and Unicode lowercasing including final sigma.